In serve mode, scheduler-host's error lines are hard for a program to handle. The module's error replies and the host's own errors have different shapes. The host's errors put the reason under "error" and drop the request id even when it could be read. Times are written as "YYYY-MM-DD HH:MM:SS" rather than ISO 8601.

A graceful stop is refused while the module is busy, so callers have to poll. Requests sent after a stop need a clear answer. SIGTERM and SIGINT should answer every line already read and then shut down cleanly.

Today the serve tests accept two kinds of error line. A module reply carries kind, type, name, id, exception and text. The host's own complaint about a line carries its line number and an "error" string, and nothing else the tests rely on. A client therefore has to branch on which producer wrote the line. It also loses the id of a request that named one but misspelled its type or a field. Time fields are only checked to be non-empty, and lastTick is expected as "2030-12-31 12:00:00". The stop in ControlLinesDriveTheLifecycle is wrapped in a loop of up to 20 attempts with a 50ms sleep, because a graceful stop is refused while the module still works on the last reply.

I want one error shape. Every error line has kind, time, type, name, id, user, exception, code, group, text and line, in that order, with null where a key does not apply. The host's own errors use the exception name "HostError" and a null type. I could check only the values, but a fixed key list written the same way on both paths is what makes the line easy for a consumer to rely on. So the test compares the ordered keys of the object exactly, using a kErrorKeys list and a KeysOf helper. ExpectError gains that check, a millisecond ISO check on time, and a null line. A new ExpectHostError checks the shape, null type, HostError, and the id or a null id, and it still matches the reason by substring.

The malformed-lines test then records which lines keep their id. Lines 3, 4 and 6 name a readable id. The non-JSON line, the non-object, the fractional id and the control line have none, and I mark those with -1. The lastTick answer moves to "2030-12-31T12:00:00Z". Line times use the millisecond form, while nextTick and lastTick use whole seconds, so IsIsoTime takes a flag and uses two anchored regexes. That needs <regex> and <tuple>.

A graceful stop should wait for the module rather than refuse. The retry loop goes, along with <thread>, and one stop must answer stopped true.

A new test covers requests around a stop. With --no-start, request 1 sits queued; a forced stop must answer it with a HostError carrying id 1 before the stop reply. Later requests get "the module is stopped" with their id and line number. In this test a start sent after the forced stop is answered, but request 4 sent after it still gets the stopped error. I pin that ordering, including that the error for 2 and 3 precede the start reply.

For signals, the test sends 200 registrations at log level 2, reads one reply, and then signals the host, once with SIGTERM and once with SIGINT. This needs a Signal method on CToolProcess and <csignal>. The host must exit 0 and log "Received SIG… after N input lines". It must write exactly N replies, whose sorted ids are 1 to N, and the log must show "Unloaded SchedulerModule". Taking N from the host's own log avoids guessing how much input it had read, while still proving that no read line goes unanswered and no extra one is invented.